In the simulated HID hub, a device that is unplugged and plugged back in shows up again under exactly the same interface path. Real Windows devices come back under a new instance path after a replug, however fast it happens. Code that keys on the path, such as the control tool's new option to pick one device by its path, or anything that must notice a replug and drop a stale handle, cannot be exercised faithfully against the simulator today. Every replug in the simulator should produce fresh paths. Paths must stay distinct between identical devices, and unchanged while a device stays plugged.

Today `AddEndpoint` computes a local `instance` (the endpoint count plus one). It writes each collection's path once through `InterfacePath`, which formats a Windows-style string with the vendor and product ids, `&mi_`, an optional `&col`, the instance, and a fixed `&0&` segment. Nothing ever rewrites that path. `Plug` only flips `plugged`, bumps `m_changeCounter` and notifies. So a replugged endpoint keeps its old path, and a consumer comparing paths sees "the same device", which is not how the hardware behaves.

I want a per-endpoint plug count in the path. I'll keep `instance` on the `Endpoint` instead of as a local, and add an `unsigned generation` that starts at 0. The fixed `0` in the format becomes the generation, printed with `%x`. Path building moves into a small static helper that rewrites every collection's path from the endpoint's instance and generation. `AddEndpoint` calls it once the collections are filled in. `Plug` increments the generation and calls it again. `InterfacePath` only needs the vendor and product ids, so I'll pass it the collection's own `hid::HidInterfaceInfo`, which already holds them, rather than looking the catalogue row up again. I could also rename on unplug, but what matters is that a device comes back under a new name. Renaming at plug time keeps one place that mutates paths. While a device is unplugged it is not reachable anyway.

Edge cases. `Plug` returns early when the endpoint is already plugged, and that early return has to stay before the increment, so a redundant plug neither changes the path nor counts as a new generation. The first real plug moves the generation from 0 to 1, so the path a device is first seen under already differs from the one assigned at creation. That is harmless, because nothing should enumerate an unplugged endpoint. The instance still separates two endpoints built from identical models, which the new two-mouse runner test relies on to pick one by path. The renaming happens under the same section that sets `plugged`, before `notify_all`, so waiters never see a plugged endpoint with stale paths.

The header needs the two new fields and the static helper's declaration. A test should pin down three things: plug, unplug and plug again yields different paths for every collection; a second `Plug` while already plugged leaves them alone; and two identical devices plugged together list distinct paths.